The keyboard tests for the Win32 settings window name each control through a Win32-only enumeration of control identifiers. That list repeats, in its own order and spelling, the controls the shared form description already defines. Each time the form changes, the two must be kept in step by hand, and the window's behaviour ends up checked against a private copy rather than the form itself. The tests should name controls exactly as the form does, including the indexed key lists such as "cmbKeys(0)", so that there is one source of truth for which controls exist and in what order.

Today this file pulls in win32::ControlId and uses its enumerators everywhere. They appear in the Accelerator struct's optional focus, the EnterEscape, AltF4 and Arrow parameter types, the expected tab orders and kKeyListsInTabOrder, and the bound of TabRound's loop, which runs up to win32::kControlCount with a std::size_t counter. The key lists are flattened into cmbKeys0 through cmbKeys9, although the form treats them as one indexed list. The accessibility test and the main window test build their own control tables the same way, and those are being moved together with this one.

The problem is the duplication. The form already knows every control, its row and its name; other test code now uses form::IndexOf, form::GroupOf and form::Row(...).name. A second Win32 enumeration means a new control has to be added in two places. It also means the tests only show that the window matches that enumeration, not that it matches the form. I want the Win32 window addressed by the form's own index, ControlIndex, so Control, Focus and Focused speak the same language as the rest of the toolkit tests.

The code offers two ways to write a control here. One is form::IndexOf on the typed enums: DropDownList, OptionButton, CheckBox, Slider, Button, and cmbKeys(slot). The other is lookup by the name the form gives the row. For these keyboard tests I prefer a Named("...") helper. Focus, tab order and Alt+F4 cover controls of every kind in one list, and one spelling per control, the form's name, reads better than a different typed enum per entry. It is also what a failing message should print. The typed IndexOf stays where code works on a typed thing, such as pressing a Button. Named must fail loudly on an unknown name, for example through a test assertion or an abort. A misspelling silently mapping to index 0 would make tab-order comparisons pass or fail for the wrong reason.

The key lists are the edge case. Their form names carry the slot in parentheses, "cmbKeys(0)" through "cmbKeys(9)", so the strings have to match the form exactly. kKeyListsInTabOrder keeps its reversed order from slot 9 down to 0, and the second tab round still skips slots 0, 5 and 9 once they are disabled. The TabRound loop counter becomes int because form::kControlCount is an int. The loop still stops early when the focus comes back to the front, so only the type changes. Since Named is used in static initialisers such as the kKeyListsInTabOrder vector and the parameter lists, it must be safe to call at static-initialisation time or during test registration. A constexpr or plain table lookup will do.

Other pieces have to move together. Win32Window::Control and the fixture's Focus, Focused and Control must accept and return ControlIndex. The accessibility test has to fill its handle array by looping over form indices and print form::Row(control).name on failure. The window test's Click helper has to take a ControlIndex, and Press has to go through form::IndexOf. Once nothing refers to win32::ControlId, win32::ControlOf or win32::kControls, they can probably be removed, but I still need to search the Win32 sources for remaining users first.

The tests themselves should keep asserting exactly what they did before. Each accelerator acts at once from chkDebug, and Enter and Escape press nothing on the listed controls. Enter presses cmdReset after tabbing from the last key list, and Alt+F4 closes from any focus. The full tab orders, with and without the High, Enhanced and disabled-slot changes, stay as they are, and the arrows still wrap within each frame. If these pass unchanged in meaning, the form's indices and the window's real controls agree.